If a desktop notification is withdrawn while its send is still in flight (no reply with its number yet), the notification stays on screen. Nothing closes it because its number is unknown at withdraw time. Withdrawing should reliably close every notification we posted, including ones whose send has not been answered yet.

Right now ui_notify_withdraw walks every kind, clears pending, and sends CloseNotification only for notes whose id is non-zero. A note sent through ui_note_send has in_flight set until the async reply arrives. Its id is still unknown then, so withdraw skips it. When the reply lands, the callback clears in_flight and stores the id, and nothing closes it. The notification lingers even though we asked for it to go.

I'll have withdraw remember, per note, that it was taken back while in flight. In the reply handler, once the id is stored, a marked note calls ui_notify_withdraw again so the usual close path runs with the real id. Re-running the full withdraw is simplest. The alternative is building a CloseNotification just for this note in the handler, which would duplicate the message setup. The re-run also closes other notes, which is fine, since a withdraw was already requested. A fresh ui_notify for that kind has to clear the mark, or a new notification would be closed on arrival. During the re-run the mark is set again from in_flight, which is false by then, so it clears itself. A test should withdraw before the reply arrives and check that a close follows. It should also check that a notify issued after the withdraw, before the reply, is not closed.